Song titles, album names, artist names and file paths reach the jukebox screen's labels and tooltips just as they come from tags and file names. Qt guesses whether such text is rich text, so a title like "<b>Live</b>" or "a < b > c" can show up bold, lose characters, or look broken. The same thing can happen in the collection window's headings, in message boxes and in the taskbar caption. Every such caption should show exactly the characters it holds, so the jukebox displays what is actually in the user's library.

Right now JukeboxWindow::buildElements makes its labels with plain new QLabel or new ClickableLabel and never sets a text format. That leaves them on Qt::AutoText, so every caption goes through Qt::mightBeRichText first. Some labels show user data: the album captions in Label6, the now-playing line in Label1, the queue rows in Label2 and probably the heading in Label3. In those, a tag that happens to contain angle brackets or an entity gets read as HTML. setQueueLabel has a second path with the same problem. It elides the caption into the label and then passes the full caption to setToolTip, and tooltips also guess rich text. The player window already solved this once for NoticeLine by calling setTextFormat(Qt::PlainText) by hand, but that was one label and nothing stopped the next one from missing it.

I don't want to add setTextFormat after each construction. It's easy to forget, and a new label would quietly go back to AutoText. So I'll put a small plain_text header in platform with a few helpers. MakePlainLabel builds a label with plain text format. It is a template so ClickableLabel gets the same treatment. It also has an overload that takes the initial text, because Label17 is built with kLogo. SetPlainToolTip sets a tooltip that always shows literally, probably by escaping the text and wrapping it so Qt treats it as rich text that renders as the original characters. I'll use the factory for every label in the window, including the fixed ones like the logo text and the "_" minimize label. That way no label is left out, and a later edit that feeds data into one of them stays correct.

The same gap shows up in other places, and those need changing along with this. PlayerWindow's headings and NoticeLine should use the factory. Then the separate setTextFormat call on NoticeLine can go. QMessageBox::warning and QMessageBox::information in the collection dialogs show a file path, one in its body and the other as its title, so they need a ShowPlainMessage helper that sets the message box to plain text. The taskbar caption is passed to setWindowTitle. Window titles have their own markup, where "[*]" is the modified-state placeholder. A song called "[*]" would probably disappear from the caption, so PlainWindowTitle has to escape that before the text reaches proxy_->setWindowTitle.

There are some edge cases to keep in mind. Eliding in setQueueLabel measures the caption with fontMetrics. That measurement is only right if the label shows the text literally, so plain format also makes the elided width match what is drawn. adjustSize afterwards likewise sizes to the literal text. Empty captions and captions with only whitespace should still behave as before. Word wrap on Label6 and NoticeLine works the same under PlainText.

For tests, I want a queue entry, album caption and now-playing line whose text is something like "<b>x</b> & <i>" to read back literally from the label's text and to render without formatting. The textFormat of each of these labels should be Qt::PlainText. The queue tooltip should display the full caption exactly. A title containing "[*]" should survive into the taskbar proxy's window title, and a message box given a path with angle brackets should show it unchanged.